The `--seconds` option of `shortest` takes any non-negative whole number. That includes 0, which allows no time at all for proving, and huge values, for which a deadline on the steady clock could overflow. Values outside a sensible range should be rejected as malformed input, with nothing read.

Today an `OptionRule` for a number has only a `minimum` (defaulting to `LLONG_MIN`), and `--seconds` uses `kNonNegative`. So a value like 0 passes, and so does something near the top of `long long`. Adding that many seconds to `Clock::now()` to form a deadline risks overflow. The real need is an upper bound, and the option parser has no way to say one. I could clamp or check the value inside `shortest` after parsing, but `readOptions` already rejects unknown, repeated and malformed options as a whole. A range failure fits there and keeps every command consistent.

So I am giving `OptionRule` a `maximum` that defaults to `LLONG_MAX`. That leaves existing rules unchanged. `--seconds` becomes 1 to `kLongestProofSeconds`, one day. The definition of `readOptions` still has to enforce `maximum` the same way it presumably enforces `minimum`, and the comments need updating. Tests should accept 1 and 86400 and reject 0 and 86401. Other options should keep their current behaviour.